The structure report's atom table prints "?" for every atom of atomic number 0. That loses the symbol the input actually gave, for example an unknown element symbol in a molfile. It should show the symbol the atom was read with, and keep "?" only for "*". That symbol comes straight from the input file. Any control or other non-printing characters in it must reach the terminal as visible escapes, not as raw bytes, so the table stays readable.

Right now ReportAtom fills AtomReport::Element with CElemSymb(Tab.GetAtNum(AtIx)). For atomic number 0 that is probably empty, and PrintStructureReport then prints "?". Other readers of the table are being changed to fall back on ReadSymbolOf(Tab.GetAtomEntries(I)) when the atomic number is 0: the Python atom list, MDLSymbol on writing, and the new unknown-symbol warnings in the record reader. So the report should use the same rule to agree with them. For "*", ReadSymbolOf gives "", which keeps the existing "?" output. I keep CElemSymb for every nonzero atomic number so known elements print exactly as before. I don't guess a symbol from other fields.

The read symbol is raw file content, so it may hold control characters. I wrap it in VisibleText, as the text report already does for the file name, structure name, errors and items. The "?" branch and its fallback stay as they are. A symbol longer than three characters, or one widened by escapes, will overflow the setw(3) column. I accept that rather than truncate the symbol the input gave. Tests should check that an unknown symbol such as "Xx" appears in the el column, that "*" still prints "?", that a symbol with a control byte prints escaped, and that ordinary elements are unchanged.